In .fr3 templates, objects placed directly on a page rather than inside a band are never drawn. The same is true of FastReport table objects (TfrxTableObject), so a report that puts its layout in a table prints blank where the table should be. Both kinds of content should appear in the prepared report. Page-level objects should show on every page. A table's cells should print as text in its grid of columns and rows, honouring column and row spans. Saving a template must still write these objects back in their original places among the page's other children.

Today the page reader walks the page's children. It sends band elements to readBand and stores everything else as a raw child in page.extras.children, tagged with its index i. A TfrxMemoView that sits straight on the page therefore never becomes an Object and can't be compiled or drawn. A TfrxTableObject inside a band does become an Object, but objectKindOf has no entry for it, so it is Unknown. Its TfrxTableColumn and TfrxTableRow children probably survive only as raw text in the object's extras. On write, insertRaw puts the page's raw children back by position. That works only because nothing else competes for those slots.

For page-level objects, I'll read any child whose class objectKindOf recognises into a new page.objects list and remember its index in page.objectPositions. Those positions have to round-trip, so writePage can no longer just call insertRaw. I'll gather the raw children and the object elements into one list keyed by position, stable-sort it, and insert each entry at its position, clamped to the current child count. An object added in memory has no recorded position, so it gets the int maximum and lands at the end. Bands are appended first, as before, and the clamp keeps the inserts in range.

For tables, I don't want to model rows and columns in Object. Doing so would mean teaching the writer a new structure and risk changing saved files. Instead I'll leave the raw children untouched and expose fr3TableCells(const Object&). It re-parses each raw child with XmlParser, collects column widths and row heights, and turns each row's cell elements into text Objects. To build those Objects it reuses Reader::readObject, which has to become public. Adding TfrxTableCell to the Text kinds lets readObject handle font, frame and text. The function lives outside the anonymous namespace, so I'll close and reopen that namespace around it.

Cell geometry starts at the table rect's top-left, so cells come out in the band's coordinates. A cell's width and height are the sum of the sizes it spans. The span count is floored at one and the sum is clipped at the end of the column or row list. The x position advances by one column per cell element. That assumes a spanned row still lists its covered cells, which I believe FastReport does, but it's worth checking against a real file. If a row has more cells than there are columns, the extras are ignored rather than indexing past the widths. A missing Width or Height counts as 0 and a missing span as 1. Any parse failure in the raw children makes the function return an empty list instead of throwing, because a damaged table should just draw nothing. Any object that isn't a table also returns empty.

Other code has to follow. Page needs the two new lists. The band tree should wrap page.objects in an overlay-style band so they print on every page. The prepare step has to compile table cells and stop warning that tables and subreports are not drawn. The character-grid layout should apply its grid font to page objects too.

Tests should cover several cases. A page with a memo placed between an unknown raw child and a band should save back with its children in the same order. A loaded and re-saved file with a table should come out unchanged. fr3TableCells should produce the expected rects for a small table with a ColSpan and a RowSpan. It should return an empty list for a non-table object and for a table whose raw XML is malformed.